Our test temp-directory helper can only create folders under the system temp directory, so tests cannot exercise behaviour that depends on crossing file systems, such as copying a file from the usual temp area into a different mount. Tests need to create a throwaway directory in a folder they choose.

Right now TempDir's default constructor hard-codes std::filesystem::temp_directory_path() as the parent on both paths. On Windows it makes a random "morvika-test-" name and creates it exclusively, retrying up to 100 times. Elsewhere it builds a mkdtemp template from that parent and chmods the result to 0755. The copy test I want puts a second TempDir under /dev/shm, where the kernel may refuse to copy between file systems, so the parent has to be a parameter.

I'll add an explicit constructor that takes the parent path and have the default constructor delegate to it with temp_directory_path(). That keeps one body per platform instead of duplicating the creation logic. It is explicit so a path never silently converts to a TempDir. Cleanup in the destructor is unaffected. The header gains the declaration. The cross-file-system test only runs when /dev/shm exists as a directory, and it should check that the copied bytes match exactly.